The measuring ruler's distance label breaks when the text is longer than the ruler. It wraps onto several lines inside the lower half of the body, and whatever doesn't fit is clipped. On short rulers, and for longer labels such as "40.09 mm on paper", this leaves the measurement unreadable. The label should sit on one line, centred on the ruler. When it is longer than the ruler, it should run past both ends rather than being cut. The ruler's reported bounds must cover the label, shadow included, so that no part of it is left undrawn or leaves stale pixels behind when the ruler moves.

At the moment `drawPaths` builds a label rectangle running from 0 to `length` across the lower half of the body. It draws the annotation twice: a white copy shifted down by `kLabelShadowOffset`, then the real one on top. Both go through `drawTextClippedInRect`, which creates a `TextArrangement` with Natural alignment inside itself, leaves wrapping on, and clips to the rectangle it is given. A label wider than the ruler therefore wraps and loses its overflow to the clip. Nothing outside the draw call knows where the label is, so `bounds()` returns only the body path grown by one point.

To fix this, the label needs a real place that is computed ahead of drawing. If I only widened the rectangle inside `drawPaths`, the text would paint outside `bounds()`, and the view would neither invalidate nor redraw those pixels. So I'll store the label rectangle as `m_labelRect`, in ruler coordinates, in a `placeLabel` step. Its width is the larger of the ruler length and the ceiling of the annotation's unwrapped layout width, measured with `AttributedStringLayout` at width 0. It is centred on the ruler at `(length - width) / 2` and keeps the old vertical slot of `kRulerHeight / 2` to full height. `bounds()` then unions in the mapped label rectangle, extended downward by the shadow offset, before growing by one point. The clip in `drawTextClippedInRect` can stay, because the rectangle is now big enough.

The helper also has to take the arrangement from its caller. The logo still wants the old Natural, wrapped behaviour. The label wants Centre alignment with `wrapsLines` off, so the text stays one line centred in its rectangle. Two small factories can express those two cases.

I'll also factor the body and inner frame rectangles into `bodyRect` and `innerRect`. The rule that a label shows only when the inner frame is wider than `kSmallestInnerWidth` then reads the same in `placeLabel` as in `drawPaths`. When the frame is too narrow, or the annotation is empty, `m_labelRect` becomes an empty rectangle and `bounds()` ignores it.

The placement has to stay current. `calculatePaths` runs when the geometry changes, so it should ask the delegate for the label of the new length and then place the label. That way the bounds already cover the label before the first draw. `setAnnotation` stops being a plain setter and places the label too. `updateAnnotationFromDelegate` should go through `setAnnotation`, and only when the returned string actually differs from the current one. That avoids rebuilding attributes and re-measuring on every call, since it is probably still invoked at draw time as well. The header comment should now say that the delegate is asked whenever the ruler moves and when it is drawn.

The test needs a label about as long as the ruler. It should check that the dark ink in the lower half forms a single run at least close to the label's measured width, centred on the ruler's midpoint, with nothing below the body's bottom edge, which would indicate a second line. Then it should shorten the ruler to half its length. At that point `labelRect` should stay centred on the new midpoint, be at least as wide as the label, be contained in `bounds()`, and push the left edge of the bounds past the left overhang. That last check confirms the bounds really grew because of the label.